Case bodies in the test runner have to return a one-value outcome enum that nothing ever reads. Plain `void()` functions need an adapter template before they can be registered. Every test body ends up returning `passed` as boilerplate. Case bodies should instead be plain functions that return nothing, with failure signalled only by throwing.

Right now `CaseEntry` is a pointer to a function returning `CaseOutcome`, and that enum has only one value, `passed`. A failed check never returns, because it throws `runner::Failure`, so the return value says nothing. `call_body` ignores it anyway. The `adapt<Body>` template exists only to turn a `void()` body into that signature, and `describe` in the suite goes through it. Keeping the enum "for future outcomes" buys nothing and costs a wrapper plus a `return` in every body. So I am making `CaseEntry` a plain `void (*)()` and dropping both the enum and `adapt`.

Every use has to move with it. `describe` now takes `runner::CaseEntry Body` and stores it directly. The test bodies (passes, fails, the throwing and waiting ones, ignored_body, empty_body and others) become `void`, and `adds_then_fails` simply calls `fails()`. While I am in `call_body`, I am also folding the `Raised` struct into building the notice text in one place. A null entry must still report "case has no body", and non-Failure exceptions must still point at the case position. The existing tests for messages and positions should pin that down unchanged.